Loading the lane schedule (baanschema) into the grid gets slow on large schedules. For every row and every lane it rebuilds the field name and formats the team cell again, so a team that plays many rounds is formatted again each time. Worse, it yields to the event loop after every row, which makes the grid lay itself out again for each row added. Loading should be noticeably faster. Timers, such as the result-file poller, must keep running, user input must keep waiting, and the grid must show the same contents as before.

Right now `Laden` fetches `Baanschema::TeamNamen()` once. For each row and lane it then builds `QString("B%1").arg(baan)` to read the field and calls `BaanCel(*team, teamNamen)`. That call produces a fresh four-digit-plus-name string even when the same team appeared a row earlier. The per-row progress path ends in `Wachten`, which calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` on every call. The string work is wasteful, but the event-loop pass per row is probably the larger cost, because every pass lets the grid lay out its new row.

For the cells I'll use the `Baanschema::BaanCellen` cache, which is being introduced alongside this. It formats each team's cell once through `BaanCel` and returns a reference to the stored string, so the displayed text is the same by construction. The lane field names are the same for every row, so I build a `baanVelden` list of "B1".."Bn" before the loop and index it with `baan - 1`.

For the waiting, I'd rather throttle `Wachten` than drop it. Timers still have to fire during a long load. I keep a `QElapsedTimer gewacht_` member: it processes events on the first call, then returns early until 50 ms have passed, the same cadence the count uses. `StatusTonen` invalidates it, so every new status run yields at its first row. Without that, a run started within 50 ms of a previous one would skip its first pass. The header needs the member and the include. Any other callers of `Wachten` also become throttled, and I should check that none of them depends on a guaranteed pass. A test should pin that the grid text for each lane stays "0007 Name"-style and unchanged, including teams that repeat and lanes that hold no number.